Loading a patch archive depends on wherever the file pointer happens to sit. Callers have to seek to the archive start first, and read the position back afterwards, to learn where an archive appended to an image begins. That hidden coupling makes callers brittle. The loader should be told where the archive starts, and tests and tools should stop leaning on the file position.

Today the test helper Load writes a random prefix followed by the archive bytes. It calls SeekTo to reach the prefix, then LoadPatchArchive, then TellPosition to check that the loader left the pointer at the archive start. The real updater does much the same: it reads the position after OpenArchive and seeks back after loading. Because of that, the file position is part of the loader's contract. Now LoadPatchArchive takes the start offset explicitly, LocateArchive reports the start through an out-parameter, and TellPosition is gone from the file I/O layer. That layer also moves from updater/ to digest/. So the helper passes prefix straight to LoadPatchArchive and includes digest/file_io.h.

I drop the position assertion rather than keep it with some other way of reading the pointer, because where the pointer ends up is no longer something the loader promises. The comment should lose that clause too. A prefix of 0 still exercises a plain file. A nonzero prefix is still the case worth testing, and the tests should keep pinning that the archive loads correctly from an offset.